The recorder-csv interval export gives count, mean, min, max, stddev and overloads per interval, but it does not say how many readings fell inside or outside given limits. Users checking a recording against a tolerance band want per-interval limit counts in that same CSV.

Today RunRecorderCsv takes a path, streams, format, layout, an optional meter and everySeconds. With everySeconds above 0 it writes the interval export, which has the fixed header interval_start,meter,unit,count,mean,min,max,stddev,overloads. Nothing in that signature carries limits. I'll add a trailing const std::optional<LimitTest>& defaulting to std::nullopt. Because it is trailing and defaulted, existing callers keep compiling. It is valid only together with everySeconds, and otherwise status 2, just as the other misuse cases are handled. The header comment needs to say this. The option parsing, the usage text for --limits LOW:HIGH, runFile and runEveryMeter all need to pass the value through to WriteRecorderIntervals. The interval writer needs the extra columns, left empty for the math channel.

Tests should pin down several things: status 2 when limits are given without an interval, the added header columns, and that the bounds are inclusive. An overload should count as above. An excursion that carries on from the previous interval should count again in the new interval. Gaps should count nowhere.